A frame's decoded symbol sequence is stored inside each replayed frame. That ties the data a parameter decoder reads to the frame timing data. The symbols should move out of `ReplayedFrame` and be kept per frame on the replayed signal. The JSON output of a key code must still list every frame's symbols exactly as before, so that consumers of that output see no difference.

Today `key_code_json` writes the frames through `json_array` with a lambda. For each frame the lambda emits the durations, the gap after, the repeat flag, and `f.symbols`. Once `ReplayedFrame` loses its `symbols` member, the lambda only receives the frame. It has no index, so it cannot find the matching entry in the signal's new `frame_symbols` vector. I could capture a counter inside the lambda, but that relies on `json_array` visiting the frames in order. A plain indexed loop is clearer: it writes the brackets and commas itself and reads `frames[i]` and `frame_symbols[i]` side by side.

The reader pushes one `frame_symbols` entry each time it adds a frame, so the two vectors should stay the same length. A signal built another way, such as in a test, could have fewer symbol lists than frames. For those frames I emit an empty array rather than index past the end. The parameter decoder and its tests also need to switch to `frame_symbols`. A JSON test should check that each frame's symbols keep their order and stay with the right frame.